The source no longer matches the project's formatter settings. In read_up_to, the grow-when-full check sits on one overlong line, and the descriptor tests have include order and initializer layout that the formatter rewrites. Bring everything into the formatted shape, with no change in behaviour, so format checks pass and future diffs stay clean.

In read_up_to, the loop checks whether got has reached out.size(). When it has, it resizes the buffer to the smaller of limit and the larger of twice the size or 4096. The whole if statement sits on one line that runs far past the column limit. I split it so the resize becomes the indented body of the if. I keep the single-statement form without braces, because that is how the nearby early-continue checks are written. The expression stays exactly as it is. The std::min and std::max calls with their explicit std::uint64_t arguments, and the static_cast to std::size_t, keep their behaviour, including the clamp to limit.

The descriptor test file gets the same formatter pass. The gtest include moves into the sorted system-include block, and the struct sigaction declaration and the case tables are re-wrapped. No test logic changes, so no new test is needed. The existing ReadUpToStopsAtTheEndOrTheLimit cases still cover the growth path, and a build plus a run of the formatter check will confirm the result.